On Windows the lamp tooltip reads something like "Connected to COM3 (\\.\COM3) at 9600 bit/s", which repeats the port name for no reason. When the device name only restates the selected COM port, the tooltip should leave it out. Where the device name adds information, as with a /dev path, it should still appear.

PortPlace builds "COM" plus the number chosen in the kPortNumber combo box. It then adds " (device)" whenever host.port.DeviceName() is non-empty. On Windows the device name is the port itself behind the "\\.\" prefix, so the parenthesis adds nothing. I'll skip the suffix when the device name ends with a backslash followed by the place text. Matching the backslash keeps COM3 from matching a device like \\.\ACOM3, because the character before "COM3" there is "A", not "\". A /dev/ttyUSB0 name never matches, so it still shows. A plain string equality check would miss the prefix, and stripping a fixed "\\.\" prefix would be more brittle than checking the end of the name.

The fake serial port always reports "/dev/fakeN", so tests can't produce a Windows-style name. It needs a settable device string, falling back to /dev/fakeN when empty so existing tests keep their current text. The test should pin COM3 with \\.\COM3 and then reconnect on COM13 with \\.\COM13, expecting the bare name both times.